Today the relay's handshake code owns several things the client side needs too: the rule for when a handshake line is complete, the host:port rule for targets, and the exact refusal texts. A client can't reuse them without depending on relay internals, and it has no reliable way to tell which refusal it got except by matching free text. These shared pieces should live where both ends can use them. A relay refusal should also carry its kind, so a client can react to each refusal correctly.

Right now the relay's handshake header does several jobs. It declares lineDecided, splitHostPort, validTarget and the string constants kConnected, kUnsupportedVersion, kClientKeyRequired, kBadTarget and kTargetNotAllowed, and it also reads the request in refusal order. readHandshake builds its "bad handshake: …" text inline and stores only a string in Handshake::refusal. A client that wants to read that answer has to copy the texts and match on them. That is fragile, and it would fork the host:port rule.

I'm moving the line bound, the target rule and the refusal texts into the protocol layer, in a handshake header that both ends include next to framing. splitHostPort goes under common. I'm also adding a Refusal kind next to the text in Handshake, and a helper in readHandshake sets the text and the kind together so they can't drift apart. The bad-handshake text keeps the same "bad handshake: " prefix as a formatted constant. I'm keeping kMaxHandshakeLine as an alias of protocol::kMaxLineBytes rather than a second number.

In this relay test file, the line-bound test and the HostPortForms table move to the shared protocol test unchanged, using kMaxLineBytes. AnswersAreExactLines now refers to protocol::kConnected. The shared test also has to pin down splitHostPort's exact error messages, for example "too many colons", "missing ']'" and the unexpected brackets. It should also check that every refusal text reads back as its own kind regardless of case, including a bad-handshake text with a suffix. The relay's callers of these names probably need updating too.